When a stored file fails to parse, it is moved aside to "<name>.corrupt". If a second corruption happens later, the earlier copy can be lost, yet the log still says the file was kept. Every corrupt copy should be kept, and the log should report honestly when moving one aside fails.

Right now moveAsideCorrupt always targets file + ".corrupt". It calls fs::rename with an error_code and never checks it. Then it logs "kept as ..." no matter what happened. If a ".corrupt" file already exists from an earlier incident, the rename either replaces it or fails, depending on the platform. In both cases the log claims the bytes were preserved. I want to keep every copy, so I'll probe numbered names, ".2.corrupt" and upward. I stop at n < 1000 so the loop always ends.

If every candidate is taken, or the rename sets ec, I log a different message saying the file could not be moved aside. Instead of returning void, the function returns the path it used, or an empty path on failure. That lets callers and tests know where the bytes went. Callers probably ignore the return value today, but that is worth checking. Tests should cover these cases. First, a first-time move lands at ".corrupt". Second, a pre-existing ".corrupt" is left untouched and the new file goes to ".2.corrupt". Third, the empty-path return and the log when the move fails.